Some tests fail on a loaded or sanitized machine only because they measure wall-clock milliseconds against fixed limits. Examples are the Louvain chain of a thousand files and the question-symbol lookup over thousands of words. These tests should check that cost scales sensibly with input size rather than that a run finishes within a fixed number of milliseconds, so slow CI stops producing false failures.

Today the performance tests time a single run with steady_clock and assert an absolute bound, such as under 2000 ms for louvainParticionar on a 1000-file chain or under 5000 ms for SimboloDaPergunta. A sanitizer or a busy runner slows everything uniformly, so these bounds flake without any real regression. What the tests actually care about is complexity, so I want a shared helper in the test-support header: it takes a callable over a size n, runs it at n and at fator·n, and returns the ratio. It keeps the best of a few runs per size to shed noise, and clamps the smaller time to at least one clock tick so it never divides by zero.

With a factor of 8, linear work gives about 8, and a per-pair or per-word-per-definition scan gives about 64. Asserting under 32 separates the two cases with room to spare. The question-symbol caller builds its inputs outside the timed part, while the Louvain caller builds its chain inside it. The Louvain chain builder becomes a shared function, and the old fixed-size tests keep their correctness checks but drop the timing. The header needs <functional> for std::function.